Several test files each keep their own copy of the same helpers: the bytes that open a PC-VAN header, builders for PC-VAN and NIFTY message text, a guard that switches the working directory, and the routine that captures stderr while making one platform operation fail. The copies have already drifted apart. In one file the builders take two arguments and in another they take three. Every fix has to be made in four places. This test file should use one shared set of helpers while producing exactly the same log texts and checking exactly the same behaviour as it does today.

This file defines its own `PCVAN_TITLE` byte string, a two-argument `pcvan_message` whose body is "body " plus the message number, and a two-argument `nifty_message` whose body is always "body". It builds `PCVAN_LOG` and `PCVAN_SORTED` from those. Further down it declares a local `InDirectory` class that changes the current path and restores it in the destructor. The VanishingFile test then does its own plumbing by hand. It starts capturing stderr, arms `platform_fail_operation(n, ENOENT)`, calls `process_log_file`, disarms with `platform_fail_operation(0, 0)`, and collects the captured text.

The pipeline, backup and indexer tests each carry their own copies of these pieces, and those copies are not the same. The pipeline tests' builders already take the body as a third argument. The backup test spells the title bytes out inside a string literal. Each test also repeats the capture, arm and disarm sequence. I am moving all of this into shared support headers: a log-texts header for the title and the message builders, and a failing-runs header for `InDirectory`, a `run_failing` helper that returns a `FailedRun` holding the result and the captured stderr, and a sweep helper for the loops over every operation. This file then includes those headers and drops its local definitions.

The builders need one signature, and I am choosing the three-argument form. The pipeline tests need different bodies ("one", "two"), so a fixed body cannot serve everyone. Here that means passing the bodies explicitly. `PCVAN_ONE` gets "body 1" and `PCVAN_TWO` gets "body 2", which keeps `PCVAN_LOG` and `PCVAN_SORTED` byte-for-byte what the old `"body " + number` produced. The UnterminatedBanner test passes "body" to `nifty_message`, which matches the old fixed body. Keeping the text identical matters because FINISHED and the expected file contents depend on it.

`PCVAN_TITLE` seems to become a literal that other files concatenate with adjacent string literals, so the shared version is probably a macro. This file no longer uses the title directly, only through the builders, so that should not affect it. I still need to check that the shared builders keep the exact header layout: the two spaces before the date and the "  21:34 (1)" suffix.

In VanishingFile, the hand-written capture becomes one `run_failing(n, ENOENT, ...)` call around `process_log_file("LOG.TXT", index.data())`. The test keeps a reference named `err` into `run.err` so that the three accepted messages and the `open_refused` logic read as before. The `InDirectory inside(dir.path())` line stays where it is and now refers to the shared class. The old code disarmed the failure before any EXPECT ran. The helper must do the same: disarm and stop capturing before it returns, even when the job fails. Otherwise a failure armed for one iteration would leak into the next, or into gtest's own output. The FailedRun returned here is only read for `result` and `err`. The operation count it also carries, which the pipeline sweep reads, is not needed in this test.

No new assertions are needed, because the existing tests are the check. UnterminatedBanner must still see "Reading: NIFTY.LOG\n" plus FINISHED. VanishingFile must still accept only the open-refused message, the missing-file message or "Drive Not Ready!", each with a result of -1. If the shared builders changed even one byte, the sorted-output comparisons here could still pass, because `PCVAN_LOG` and `PCVAN_SORTED` are both built from those same builders. That makes these tests no guard on the exact bytes the move produces.